Triangle setup in the software rasterizer stores every interpolated attribute (depth, rhw, u/w, v/w and the four colour channels) as its own scalar plane. Each attribute's gradients are computed one at a time. The span code then has to regather them into SIMD registers lane by lane for every triangle. Setup should produce the attributes already grouped four to a vector, in the lane order the span loops use, so that this per-triangle shuffling and the scalar setup work go away.

Right now Interpolants and ColorRamp build their atOrigin_, perX_ and perY_ vectors with _mm_set_ps from eight separate AttributePlane fields of TriangleGradients. Interpolants takes z, rhw, uOverW and vOverW. ColorRamp takes blue, green, red and alpha, in the byte order of a pixel. That is twelve scalar gathers per struct per triangle, and each of those planes also came from a scalar planeOf call. TriangleGradients is changing to hold two AttributePlanes groups, surface and color, each with four-float atOrigin, perX and perY arrays. The arrays are already in those lane orders, so here I only need an unaligned _mm_loadu_ps of each array. The plain float arrays are not guaranteed 16-byte alignment, so I use loadu and not an aligned load. Everything downstream, from groupSteps through the saturating colour step, keeps seeing the same register contents as before.

The risk is lane order. Surface must stay z, rhw, u/w, v/w from lane 0 up, and color must stay blue, green, red, alpha, matching surfaceOf and colorOf in setup. A test should rasterize a triangle with distinct values per vertex for every attribute. It should check the depth, texture coordinates and written pixel bytes against the old output, including the NaN and negative colour-step cases that ColorRamp's saturation handles. Any other user of the removed per-attribute fields or of AttributePlane::at still needs a look.